Several detonation and prop effects still do nothing useful. An explosion's fire-and-smoke cloud ignores its type, size, spread and push, and only reserves between one and eight blank particles. Debris pieces never fly or end, so the one-debris-at-a-time slot is only freed when someone removes the emitter by hand. Twirls never move, smashed benches and fences throw no planks, and a plane's contrail has no wake behind it. Each of these should behave as the game intends, with deterministic results from the random stream, so explosions and smashed props look right and can be tested.

Today the header declares most of the explosion family as bare shells. The cloud's constructor takes a position, kind, variant, strength, a 4.12 lean and a particle count, but besides the position only the count is used: it is clamped to 1..8 and handed to the base emitter. The twirls have a constructor and a shared static view axis, but no per-tick behaviour. The debris emitter has a static factory that returns null while one is alive, tracked by a private static counter. The contrail is a plain position-plus-direction object with process and render. Only the flash really works: two crossed glows, the blue type 2 with slowing growth and the white type 5.

I want each of these to become a full emitter. The cloud gets its real parameters, namely type, size, spread, a push vx/vy and a count where size 0 means a single puff. It also gets process and updateParticle overrides. Dying puffs have to become smoke around the focus at a fifth of the scale, unless they lie beyond the smoke's reach. Rather than reach into the global registry from inside the cloud, I give it a handOver vector and a registry pointer that is set when it is appended. A cloud built outside any registry then just collects the puffs, which lets a test construct one directly and inspect what it would hand over.

For debris, freeing the slot only on destruction is not enough if a stray or copied instance could decrement the counter. Each instance therefore records whether it owns the slot, and only that one releases it in the destructor. I make the counter public as alive_count_ so tests can check it returns to zero after the registry is cleared. The pieces get their own update, and ending a piece frees its smoke trail. The existing one-at-a-time test no longer removes the emitter by hand. It steps the registry: the pieces end on the fourteenth step, the emitter survives and still blocks a second create, and the fifteenth step deletes it and frees the slot.

The twirls come one after another, so they need an addParticle and a process that feeds them. A counter storing twice the twirls still to come, odd while some remain, packs a flag and a count into one byte. The contrail needs a wake emitter in the registry. It holds it through an EmitterRef<WakeEmitter>, re-creates it when the registry has dropped it, and puffs every fourth tick. Holding an EmitterRef by value means these classes must be declared after the registry and EmitterRef, so I move the whole group below them. The contrail's destructor lets the wake end, so copying must be deleted, or two contrails would end one wake. Its direction triple becomes a 16-bit heading.

The new slats effect throws six planks from a smashed bench or fence, half along each of two end segments. It takes a push of any length, normalised to 4096, two RGB colours tinted by a third, and flags for the textured sheet and the smaller spread. A segment only throws when half its length exceeds 81. If neither segment qualifies there are no slats, and if the first is too short every slat goes along the second. Rendering lays flat rectangles along each slat's angle and emits them as one quad list.

Tests should pin the slat fields, angles, spins and tinted colours from a seeded stream for both spreads. They should also cover the short-segment cases, a slat tumbling, lying still and fading, and the debris slot timing. The flash tests should keep passing unchanged.